Our settings stores are kept open for the whole life of each plugin instance, and every change rewrites the whole file. When several instances (or several hosts) share the same all-users or per-user store, one instance's save overwrites the values another instance stored in the meantime. Each change should be merged into the file on disk so that what other instances stored is kept.

Today SettingsClient hands out a juce::PropertiesFile for each (scope, name) pair. It is built from makeOptions: XML storage, save delay 0, no process lock. It is read once when it opens and kept in the files map for the client's life. PropertiesFile saves its whole in-memory set of values, so any key written by a second instance after the first one opened is lost the next time the first one saves. I want a store that merges each change into what is on disk at that moment. I'll put that store into its own SettingsFile type, constructed only from the juce::File that getSettingsFile already computes. The header then includes that type instead of juce_data_structures. makeOptions goes away, because the path logic already lives in getSettingsFile. Keeping PropertiesFile and reloading it before every save would probably still race, and it would tie us to JUCE's option plumbing that we override anyway.

getPropertiesFile keeps its name, the mutex and the map, so callers still get the same object for every call with the same pair. Only the store's type and its construction change. The tests in UpdateCheck, its timing fixture and PluginEditor hold the store by reference and need their types updated. They still rely on clear and removeValue, so SettingsFile must offer those. A test should pin down that two clients writing different keys to the same store both survive in the file.